Some texts are not in the language files, such as the weekday name shown after the date in the time dialog. Today they come out in the system's language instead of the language the user chose. They should follow the chosen language, and fall back to English when no language file is in use. Separately, a text stored under an earlier language needs to be recognised after the user switches languages.

The language module can already give a string by id for the current file, along with the system's default LCID and language name. What it cannot give is a QLocale for the language the user picked, so widgets such as a QDateEdit show weekdays in the system locale. The fix is to find the entry in clsLanguage::Languages() whose FileName matches CurrentFile(), map its LanguageID through LocaleForLcid, and build a QLocale from that name. The system locale is the wrong source, because the user's choice is the file, not the OS. Three cases fall back to English (United States): no matching file, an empty locale name, or a name QLocale resolves to C.

For texts saved under an earlier language, I want the value of one id from every installed file, using GetKeyValueEx on the "LANGUGAE" section with each FileName and dropping empty values. The header has to include QLocale. Tests should pin down two things: a German file gives German weekday names, and having no file gives "Mon".